SMS subjects are cut to 160 UTF-16 units. When an emoji or other non-BMP character straddles that limit, the subject ends in a lone high surrogate, which is broken text in a mail header. The cut should drop the whole character rather than half of it.

Today TAbstractSMSMessage::Subject() replaces CRLF with a space, returns "<empty_sms>" when nothing is left, and calls truncate(MaxSubjectLength) whenever the subject is longer. QString counts UTF-16 code units, so if the unit at index MaxSubjectLength - 1 is a high surrogate, truncation keeps it and drops its low partner. I check exactly that unit with isHighSurrogate() and truncate one unit earlier when it is one. That is simpler than walking code points or going through QTextBoundaryFinder, and the existing code-unit limit stays unchanged. Grapheme clusters, such as flag pairs, can still be split, but the text stays valid UTF-16.

The SubjectRules table should pin down both sides. With 159 'd' followed by an emoji, the result is the 159 'd' alone, one unit short. With 158 'e', then an emoji, then 'x', the pair sits at index 158 and 159, so the whole emoji survives and only the 'x' is cut.